Opening practice is refused as soon as any one question bank is empty. It shows a notice such as "多选题库是空的" and closes the window, even when other banks hold questions. It should only refuse when every bank is empty, and in that case point the user to 题库 > 导入题库. Otherwise the window opens on the first bank that has questions, and an empty bank's page says it is empty and offers nothing to answer. Practising also needs faster keyboard answering, with letters for options, 1/Y and 0/N for √ and ×, and Enter to save. The status bar should show where the current question stands, as in "第 3 / 20 题".

Today the question pane knows each bank's bounds and, in ordered mode, its order. It has no notion of a bank being empty apart from the bounds. The window's checkBanks gives up on the first empty bank. I want the pane to carry a note per bank type. setEmptyNote stores the note and disables that bank's frame, and hasQuestions simply asks whether the note is empty. When load runs for a bank with a note, the note replaces the question text, so the page explains itself without special casing elsewhere. checkBanks then sets a note for every empty bank and refuses only when none has questions, with one message about importing. startTask looks for the first bank with questions and switches the tab to it, which triggers the load. If that bank is already the current tab, the switch would change nothing, so it calls showAnswerPage directly.

For the position, positionText returns empty when no real question is loaded, which I judge by rowId being 0. The total comes from the order size when ordered and from the bounds' upper value otherwise. The number box text is the current position. I push the text to a fixed status-bar part through the shell after each load. I keep the window pointer and filter its Close event to clear that part, because otherwise a stale position lingers after the window goes. The shell may be absent, so that call is guarded.

Keys are shortcuts scoped to the window with WidgetWithChildrenShortcut. Text fields should keep their own keys, and Enter in the free-answer field must stay a new line; how that holds still needs checking in the answer controls. The old test for an empty bank closing the window becomes one that checks two things. All four banks empty gives the import message and no window. Partly empty banks open silently on tab index 1 when the first bank is empty. A separate new test checks that the keys choose answers and Enter saves while the position is shown.